The coming Bible Coverage work needs two things from the document. It needs to open Enter Reading with the verses already filled in, for example from a clicked gap, and it needs to ask New Plan's "unfinished plan" question before building a plan from the unread chapters. Today both are locked inside OnEnterReading and NewPlan, so a caller cannot reuse them without copying the dialog handling.

At present OnEnterReading asks Ui().EnterExtraReading(extraReadingMode) and applies the result in the same function: it returns on no result, sets the mode, and so on. Only the plain dialog can reach that code. I will add OnEnterReadingOf(start, end), which calls Ui().EnterExtraReadingOf with the start and end verses. Both entry points then pass their optional result to one private ApplyExtraReading(const std::optional<ExtraReading>&). That keeps the behaviour after the dialog in one place and avoids a second copy. The header gains <optional> and a forward declaration of ExtraReading. The UI services interface needs an EnterExtraReadingOf, and every implementation of it needs one too, probably including the CLI's. That still needs a look.

For New Plan, I will lift the opening check into a public ConfirmNewPlan. It returns true when the plan has no verses, when every verse is read, or when the user answers IDYES. NewPlan returns false whenever ConfirmNewPlan is false, so NewPlan itself behaves as before. The logic is inverted from the early return into a single expression, so I need to check that the short-circuit order stays the same: the message box must come only when the plan is unfinished. Tests should pin down three things. An empty plan or a finished plan asks nothing. An unfinished plan answered No returns false and changes nothing. A reading entered through OnEnterReadingOf is applied exactly like one entered through OnEnterReading.